Clock bounds used for extrapolation can come out too small in two cases, which can make reachability answers wrong. The first is a constraint that compares a clock with a process's variable or location read through the process, such as y > P.v. It is treated as a known value even though what it selects changes during exploration. The second is a process's reference parameter bound to an array element whose initial value lies outside the parameter's declared range. Bounds should cover every value these expressions can take, so both queries give correct results.

Today Evaluator::isStaticallyKnown only rejects an expression when it reaches a variable whose VarData has kind 1 or 3 and storage other than 0. For a DOT expression such as P.v, the only symbol reached is the process P, so the check passes and the expression is treated as a fixed value. I need a recursive check that finds any DOT whose single operand has PROCESS type and whose own type is not a clock, not a channel and not constant. Those three stay known because they are fixed before exploration. The check has to look through every subexpression, because the member read can sit inside a larger term.

In getRange, an IDENTIFIER returns evalRange of its declared type. A reference parameter probably has storage 2, and it names its argument's slot, so its values are whatever that slot can hold. Two things can make that wider than the parameter type. The slot's own range can be wider. An element's initial value is also never checked against any declaration. Widening the declared type as a whole would not help, because the bound depends on which slot was passed. So I take the minimum and maximum over the type range, slotRanges[offset] and initialValues[offset]. I need std::min and std::max with initializer lists for that. An alias of an element keeps its array's kind, so the existing test on kind 1 or 3 still covers it. I skip array and record types, because one slot's range says nothing about them. I also guard against a negative offset or one past the end of slotRanges.

The tests should pin both cases to unreachable. One model puts y > P.v in a location. Another passes an element whose initial value lies outside the parameter's range.